The test that checks the command-line tools render a PDF without a display is not portable. It assumes the probe's output uses bare newline line endings, and it runs pdftotext directly by name with the raw PDF path. On platforms with CRLF output or a differently located or path-sensitive poppler install (such as Windows), it fails or misreports. It should run the same way everywhere.

Right now the test splits the probe's standard output on '\n' and compares it against the three entries "offscreen", "Liberation Sans" and an empty string. Where the child writes CRLF, the first two entries keep a trailing '\r' and the comparison fails even though the behaviour is correct. Stripping '\r' before the split is the smallest fix, and it leaves the expected list unchanged. The pdftotext call has its own problems. It starts the program by name with the temporary PDF path as given, and it only checks waitForFinished. A missing binary, a tool that exits with an error, or a path form poppler cannot read all end up as a vague assertion message or as empty HTML checked further down.

Instead of patching this one call site, I'll move the poppler invocation into a shared helper under support/popplertool.h in the vetcert::test namespace. popplerOutput will locate and run the tool and put a message in an error string when it fails. popplerPath will convert the PDF path into whatever form the tool accepts. Other PDF tests can then reuse it, and that header probably needs to be written or checked. The test then asserts only that the output is non-empty and reports the helper's error if it isn't. The later checks on the single page and on the word position stay as they are.